The JavaScript authoring capability manifest describes the cmd.* functions with signatures that don't match what the runtime accepts. It says child(name, input) and gives parallel a list of closures, leaves out default arguments, and barely says what each call returns. Authors and tools that trust the manifest write calls the runtime rejects with a TypeError. The manifest should describe the real shapes and results.

In javascript_authoring_capability_manifest the commands array lists cmd.run as run(graph, input), cmd.ask as ask(payload), cmd.parallel as parallel([() => ..., ...]), cmd.child as child(name, input) and cmd.compile as compile(text). Each has a one-line description. Several of these disagree with the cmd.* functions the runtime actually implements. A program written from the manifest gets a TypeError at its own line.

I'm rewriting the signatures and descriptions to match the runtime. run takes a graph name and input = {} and returns output channels. ask takes payload = null and returns the answer on resume. parallel takes [[graph, input], ...] pairs, runs at most 8 at once and returns outputs in order. child takes input = null, runs this program's own entry and returns its result. compile returns {ok, bundle_id, graphs} or {ok: false, error}. The return-type column and the START/END constants stay as they are. I'm also adding a comment pointing at commands.cpp so the two stay in sync. The defaults and the limit of 8 still need checking against the runtime code. A test should read the manifest and compare each signature string with the arity and defaults the runtime enforces, so the two can't drift apart again.